ParseByteSize accepts sizes whose value in bytes is too large for a 64-bit count. For example, "999999999999999GiB" is not refused: the multiplication wraps and gives a wrong number, possibly a negative one. Any size past the largest byte count should be rejected, just like other malformed input. Every size that fits, up to the exact boundary, should still parse.

Today ParseByteSize scans up to 15 leading digits and builds n from them. It then matches the rest against the unit table and returns n * factor, refusing only n == 0. Fifteen digits keep n itself below 10^15, but multiplying by a GiB factor of 2^30 can go past the int64 range. "8589934592GiB" is exactly 2^63, so even that overflows. This is signed overflow, and the result is garbage. Tightening the digit limit is the fix the code seems to invite, but it would also refuse large byte counts in small units that fit fine. So I'll test each unit exactly: refuse when n > numeric_limits<int64_t>::max() / factor. That accepts 8589934591GiB and refuses the next value up.

ParseDuration repeats the same scan-digits-then-read-unit loop with a 9-digit limit. I'll move that scan into the text library as a helper that takes max_digits. It returns the count and the remaining text, and requires max_digits <= 18 so the count itself can't overflow. ParseDuration calls it with 9, so it should behave as before. ParseByteSize calls it with 15. The options source needs <limits> and the text header. The test should cover both sides of the GiB boundary, a 15-digit GiB value, and a 16-digit plain count that the digit limit catches. It should keep the existing refusals for zero, empty input, a bare unit, spaces, signs, fractions and wrong-case units, along with the accepted values in each unit.